Several sources, including this one, no longer match the project's formatter style. Some lines run past the column limit, some wrapped arguments are broken awkwardly, and one ternary continuation is out of alignment by a column. I'd like the code brought back in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In this file the code is correct but badly laid out. In `EvaluateLine`, the overflow return builds the `StatementResult` aggregate on one long line. In `Evaluate`, the options brace is split after the second member. In `ReadWarningsText`, the second branch of the vacant/no-variable ternary sits one column off from its `?`. I will let the formatter decide the layout. That puts the overflow result one member per line, moves the options brace onto its own continuation line, and realigns the colon. I am not hand-tuning these, because a manual layout would just be rewritten on the next run. I have to keep the member order of the aggregate exactly as it is: message, `Kind::kFailure`, 0, `kMaxLineLength + 1`, then the two empty members. The warning strings must stay byte-for-byte identical.

The same pass touches the evaluator and the function and operator tables. There is one real fix in it. `KeepTokenKinds` now runs whenever `warnReads_` is set, not only when `pendingCount_ > 0`. An indirection reads a variable during the reduction, after the token kinds have already changed, so the pending count after tokenizing is probably zero in that case. For tests, the existing suite should pass unchanged. I also want a case where the only read comes through an indirection of a vacant variable, to check that it is still classified correctly as read as 0.